When the desktop keyring holds an older copy of an account's password and the accounts file holds a newer one, because the keyring was locked or unreachable when the password was saved, fetching mail uses the stale keyring copy. Login then fails. The newest saved password should be the one used.

Today ReadPassword asks the keyring first and only unscrambles the file's value when the keyring has nothing. The existing test relies on that order: it writes "stale" into the file and expects fetch to log in from the keyring. But a password is only written to the file when the keyring refuses it, and a successful keyring store removes it from the file. So a password present in the file is never older than the keyring's copy, and it should win. I'm reversing the order so the file's value comes first when ValueExists, then the keyring, and otherwise nothing.

The test should reproduce the real situation. After the first keyring login, I put "stale" into the keyring, write the server's real password scrambled into the file, and expect fetch to log in. Callers that only need the name or email, such as FillAccounts and BuildMessageFromComposition, now pass false to Read. That is probably so they skip loading the password.